The start-image code reports failure in several home-made ways. The editor's picture import returns its own outcome struct with a kind and a message. The picture fit carries an ok flag and an error string. Writing to the flash image returns an error string. This benchmark tool has to follow the single result/status convention the graphics layer is moving to. It should keep measuring fits through the editor, unchanged.

Today the benchmark copies the taken-over editor and calls importPicture. It bails out unless the returned ImportOutcome's kind is StartImage. In main it stores fitStartImage's PictureFit, checks fit.ok() and passes fit.picture() into throughEditor. Elsewhere in the project, importPicture is becoming a Result<ImportKind> and fitStartImage a Result<PictureFit>, so this file no longer compiles as written. I only need to follow those signatures. I don't want to add an adapter that rebuilds the old outcome struct, because that would keep two conventions alive. The benchmark's meaning stays the same, and the mustKeepAll colour-count check and the timing around the fit stay as they are.

The edge case is the failure path. Before, a refused import came back as a Nothing kind. Now it comes back as a failed result, and value() must not be read then. So throughEditor checks ok() before it compares value() against StartImage, and short-circuits to false. In main the existing !fit.ok() guard already comes first, so fit->picture() is only reached on success. The timing wrapper is simply rewrapped to hold the longer declaration. A good test is a run where a fit fails or an import is refused. It should count as a failure with the same stderr line and should not crash.